The project's C++ sources, the web service test suite among them, follow no single layout. Some function braces sit on the signature line and others do not. Some `if` and `for` bodies share a line with their condition. Trailing comments use different spacing, and long calls and initializer lists wrap in different ways. This makes reviews noisy and invites formatting arguments. Bring every file into the project's formatter style so the code looks the same everywhere and later changes show only real edits. No behaviour and no test outcome should change.

Today the web service tests mix several layouts. Free functions like `body`, `commitment`, `keysOf` and `makeTempDir` open their brace on the signature line. So do the fixture methods `SetUp`, `TearDown`, `login`, `put` and `post`, and every `TEST_F` and `TEST` body. Single-statement loops and conditionals sit on one line, such as the `for` in `body` and the `mkdtemp` check. Trailing comments are separated by two spaces, for example after `http_.reset()` and the closing `}  // namespace`. Wrapping follows no clear limit. `login` has a continuation indent that is one column off, and the `Case` lists and malformed-body list break at arbitrary points. The FTP client tests, the FTP test server helper and the PDF benchmark show the same drift, so this is a codebase-wide matter, not one file.

The cause is simply that no formatter has been applied consistently, or that the one configured does not match how people have been writing. I would rather run the formatter over all files than hand-edit them. Hand edits fix one file and leave the next to drift, while a tool run is reproducible and can be checked in CI. The rules I want are these. Function definitions get their opening brace on its own line. Class and struct braces stay on the same line, as `class WebServiceTest : public ::testing::Test {` and `struct Case {` already do. Single-statement `if` and `for` bodies go on their own line. Trailing comments take one space before `//`. Lines wrap at a wider column limit than some current wrapping assumes, so a few split expressions can be joined again.

The effects need checking case by case. Very short inline members should stay on one line: the one-line `get` in the fixture is fine as it is, but `post` is long enough to expand. Lambdas such as `with` and `without` keep their brace on the opening line. Control-statement braces like `for (Case c : ...) {` stay where they are. Braced initializer lists get re-packed. The refused-login cases end up one per line. The listing cases and the malformed-body list pack more per line, which is what the formatter gives for these lists. The `http_->post(...)` call inside `EXPECT_EQ(..., 404)` joins its arguments onto one line, but its `.status` continuation still looks awkward. I accept that rather than fight the tool with manual breaks or disable comments.

Beyond this file, the same pass has to touch the FTP client tests, the `FtpTestServer` header and the benchmark. In the server's `Options` struct, the aligned trailing comments realign more tightly, with the `root` comment taking one space, and the argv initializer gets column-aligned. The benchmark's long `QStringLiteral` call and `printf` argument move to a new continuation line. Other sources probably change as well and need a look once the formatter has run. The style settings themselves should live in the repository so everyone and CI use the same rules.

Nothing here may change semantics. I will scan the result for anything beyond whitespace and line breaks. String literals, the order of the `Case` entries and the contents of the malformed-body list must stay exactly the same. Comment text must stay the same apart from the spacing before `//`.

No new test is needed. The existing suite, including `WebServiceTest` and `WebServiceProgram.AddUserFromStdinThenServeOnAFreePort`, should build and pass unchanged, since only layout moves. What should be pinned down is the style itself: a formatter check in CI that fails when a file differs from its formatted form, so the drift does not come back.